The application shell code and its tests use inconsistent formatting. Function names sit directly against their parentheses, while the rest of the codebase puts a space before the call or declaration parentheses. Some one-line bodies are also crammed onto a single line, and a few long lines overflow. The shell header, its source, the splash screen and the tests should follow the project's formatting style, with no change in behaviour.

The VYRApplication header declares its members as closeButtonPressed(), getApplicationName(), and so on, and the inline accessors call mainWindow.get() and splash.getComponent() with no space. Other declarations in the same header, such as MainWindow (const juce::String& name, bool autoMode), already use a space before the parenthesis. So the style is mixed inside one file. The cause is plain drift, probably because the style was never enforced in this part of the code. The fix is to apply the space-before-parentheses rule everywhere. Tidying by hand only in the spots that stand out would leave the same mismatch behind.

This is purely formatting. Every signature, every override and both inline getters keep their meaning. The matching source file needs the same treatment. In the application source, one-line function bodies are expanded, and in the splash screen long drawImage and gradient calls are wrapped. The test file's include order also changes. Nothing new needs a test: the existing tests for names and version, the splash-to-main-window flow and shutdown during the splash should build and pass unchanged, which confirms the behaviour stays the same.